The pH command's titration options (--to, --step and --sample-volume) are checked against a local "above zero" rule and not against the program's shared input limits. That rule sits apart from every other validated quantity. The titration volumes should have their own named limit that rejects zero, because a titration of nothing, or in steps of nothing, has no points. Problems met while building the titrant row should also reach the user's error stream.

Right now addPhCommand validates --to, --step and --sample-volume with numberIn(kAboveZero). Other quantities take their limits from input_limits, where each InputLimit carries a lower bound, an upper bound and a flag for whether the lower bound itself is allowed. The finalVolume entry already uses that flag to shut out zero. I'll add a titrationVolume limit to input_limits: 0.0 to kUnbounded with the flag set to false, plus a comment on why zero makes no sense. All three options then check against it. I could keep kAboveZero and just document it, but the titration volumes would stay the one input outside the shared table. Using the shared limit keeps range checks and their messages in one place. What kAboveZero leaves open at the top still needs a look before I drop it here.

Separately, readTitration calls makeRow(program, *titrant) with no way to report anything. I'll pass err through so the titrant row can warn the way other rows probably do. Tests should check that --to 0, --step 0 and --sample-volume 0 are rejected, that a small positive value is accepted, and that a titrant needing a message writes it to err.